Every caller that loads a panel file has to build a headless main window and a loader, call the loader inside a try/catch, and then work out what happened. The error becomes a text string, and the extractor decides whether memory ran out by searching that text for the out-of-memory message. That is fragile and repeated in several places. Loading a panel file should tell the caller, as plain values, whether it loaded, loaded with messages, was no panel file, found the list full, or failed and why, along with the events and the header. Reports should then come from those values and not from parsing text.

Today the harvest command and the extractor's workers each build a `HeadlessMainWindow` from the cli layer and a `PanelLoader` on it, call `LoadForm` in a try/catch, and keep `messageWithReason()` as the failure text. After that they drain the window's events with `takeEvents()` and ask `loader.reachedEnd()`. The extractor goes further: `mentionsOutOfMemory` searches the failure text for `messages::outOfMemory` to decide whether a file failed for lack of memory. So the kind of failure is recovered from a message's wording. The loader tests also borrow `cli::HeadlessMainWindow`, which means a panel-file test depends on the command-line layer.

The underlying problem is that a load has no single result. Its outcome is spread across a boolean return value, an exception, the host's event list and the loader's state. I want one call in the panelfile layer that takes the path, the picture list, the class table and options such as `clearFirst`, and returns a result value. That value holds an outcome (Loaded, LoadedWithMessages, NotPanelFile, ListFull, Failed), a failure kind (CannotOpen, OutOfFormat, UnreadableRecord, OutOfMemory), the events, an optional header carrying the title, and two helpers: `readWhole()` and `endedInError()`. I could instead keep the try/catch in each caller and add a typed exception hierarchy. But every caller would still have to combine the exception with the host's events and the loader's end state, and that combining is exactly what is duplicated now.

The recording host moves out of cli into the panelfile layer and becomes `RecordingLoaderHost` in the plain `trovelin` namespace. `LoaderEvent` moves with it and gains an `Error` kind for the failure that ended a load, plus a defaulted equality so tests can compare event vectors directly. A `loaderEventKindName` function gives "status", "message" or "error", so harvest can report every event through one path instead of mapping kinds by hand. Harvest then needs only the class table, and it derives `listHadRoom`, `stoppedShort` and `failed` from the result. The extractor's worker drops its window and loader, and `mentionsOutOfMemory` goes away.

The edge cases need care. An out-of-format record is shown as a message and the viewer carries on, so it is Failed with OutOfFormat but `endedInError()` is false. The pictures read before that record stay in the list. An unreadable record, for example a Caption given as an integer, does end in error. A file that cannot be opened yields CannotOpen with a single Error event. A file that is not a panel file gives NotPanelFile, no header, and one Status event with `notPanelFileText`. The memory budget is enforced inside a record's property read, so the out-of-memory exception arrives wrapped and has to be classified by its type while it propagates, not by its text. Finally, when the list is full and `clearFirst` is false, the result must be ListFull before the file is even opened, so a missing path still reports ListFull.

The loader test fixture switches to `RecordingLoaderHost` and drops the cli include and the `using cli::LoaderEvent` line. The extract and harvest code that builds its text lines from the old strings, such as the list-full and stopped-at-first-error messages, needs a look to make sure nothing still depends on the removed paths.

A single test should exercise the outcomes in turn on one fixture. It should check a clean load with its header title, a refused TCMY record producing exactly the "Property CMY ERROR!!!" message, a text file, a missing file, junk after a background with the picture count staying at 1, a broken label record, a `PictureList` with a budget of 1000 failing with OutOfMemory, and a filled list returning ListFull for a missing file.